Several lines in the `info` command's code run past the line length the rest of the project keeps to. These are the loop that sorts chunks into those before and after the data, the nested ternary that names the channel layout, and the `if` that prints the trailing chunks. The other sources are being brought to the same width in the same pass. These lines should be rewrapped so the file reads consistently and passes the formatter, with no change to what the command prints or how it behaves.

Today `RunInfo` has three spots that run wide. The first is the chunk loop that picks `before` or `after` by comparing `chunk.offset` with `file.DataOffset()` and pushes a "{} ({} bytes)" label, all on one line. The second is the channels line, which chains `h.channels == 1 ? "mono" : h.channels == 2 ? "stereo" : "not handled by the tools"` on one line. The third is the `if (!after.empty())` whose `fmt::print` call starts on the condition's line and wraps awkwardly under it. The other files in this pass get the same kind of treatment: single-statement `for` bodies and one-line functions go onto their own lines, and long argument lists and array initialisers are split.

The fix is only layout. For the chunk loop I break before `.push_back` so the chosen-vector expression stays readable. For the nested ternary I put each `:` branch on its own line with the `?` operators aligned, the way the formatter lays out chained conditionals, instead of pulling the choice into a helper. That would be a real code change and out of scope here. For the trailing-chunks message I move the `fmt::print` onto its own indented line under the `if`. Keeping it a braceless single statement matches the `before` case just above it.

Nothing here changes semantics. The format strings, the order of arguments and the ternary's branch order must stay exactly as they are. Existing tests that check the `info` output, both the text form and `context.json`, should keep passing unchanged. No new test is needed beyond running the formatter in check mode to confirm the file is clean.